A building's business-page marks for a pending demolition, sale/buyout/type change, and building request are held on the building record itself. That record is saved, so the marks are written into the city save. Loading a save therefore brings back marks that belong to whichever machine saved it. On the loading machine no answer will ever arrive for those requests, and the page stays locked and will not send again. These marks should belong only to this machine. They should not be saved, and they should be dropped on load. The save layout must stay the same size, and older saves must still load.

Right now CBuilding carries three bytes: DemolishPending, RequestPending and TradePending. The business page sets them when it posts a message and uses them to refuse a second send. FillSellView, FillTypeView, TypeRowChosen, FillDemolishView, ActionClicked, DemolishClicked and ChangeTypeClicked all check them. The answer handlers OnBuildingRequestAnswered, OnDemolitionStarted and OnBusinessTraded clear them. BuildingSavedState visits all three as ordinary fields right before InUse, so they land in the buildings chunk at offsets 60, 61 and 62 of each building and are read back on load. They describe what this machine's player is waiting for, which is not city state. After a load, or when another machine reads the save, the page can stay stuck on a trade or demolition that nobody will ever answer.

Blocks already solve this. Their request and prepare marks live in city/local_drafts.h behind LocalBlockMarks, with a spare row for an out-of-range id. I'll do the same for buildings. A BuildingRequestMarks struct holds Demolish, Request and Trade, reached through LocalBuildingMarks(id). It is backed by a static array of kBuildingPoolSize + 1 entries, and the last entry is a throwaway row that is reset on every out-of-range access. I considered keeping the fields on CBuilding and skipping them during serialization. But then the record would still mix local state into city state. Every place that copies or resets a record would also need to remember them. A separate table keyed by id makes the ownership clear and matches the block design.

The chunk size must not change. The test asserts 600 * 64 + 52 * 172 bytes. So the visitor writes v.Pad(3) where the three fields used to be. Padding is written as zeros and not read, so an older save with nonzero marks there loads cleanly and the marks are ignored. InUse stays at offset 63.

Clearing is the subtle part. ClearBuildingRecord has to reset the marks for its id, because that is how a record is wiped or taken for a new building. Otherwise a freed id would inherit a stale Trade mark. CBuilding::InitBuilding used to zero the three fields, so it now resets LocalBuildingMarks(Id) instead. A load should also drop this machine's marks, since the answers they wait for don't come back with it. I need to check that the load path goes through ResetBuildings/ClearBuildingRecord and does not just overwrite records. The test will confirm this. local_drafts.cpp must include city/buildings.h for kBuildingPoolSize, and buildings.cpp includes city/local_drafts.h.

On the business page, every read and write of b->TradePending, b->DemolishPending and b->RequestPending becomes LocalBuildingMarks(b->Id).Trade, .Demolish or .Request. The logic stays the same: the same early returns and the same set-after-post, clear-on-answer. Anything else that touches these fields, such as the code that sends building requests, probably needs the same switch. I'll let the compiler find it once the fields are gone from the record.

For tests, the chunk layout test should set all three marks and check that offsets 60 to 62 now belong in the padding list. That means junk there has to load to the same city. After ApplyBuildingsRecord the marks for that building should add up to zero. The selection-info tests that checked TradePending and DemolishPending after clicks and answers should check the local marks instead. They should still see Trade go to 1 on sell and back to 0 on OnBusinessTraded, Demolish go to 1 on the demolish click, and Trade set on a type change.